Software (in-memory) images can only receive plain integer-position blits. Drawing another image into one at a sub-pixel position, rotated, stretched, through a matrix, or as textured triangles is not supported. The new image-drawing calls on the graphics context, such as rotated, stretched, matrix and transform drawing, need this to work on software targets too.

Today this image class overrides only the integer Blt, ClearRect, the span fill with coverage and the line and rect primitives. The transformed blit entry points in the Image interface are not overridden, so they fall back to whatever the base class does, which is probably nothing useful. The graphics context is gaining DrawImageF, DrawImageRotated, DrawImageStretch, DrawImageMatrix, DrawImageTransform and others that route to BltF, BltRotated, StretchBlt, BltMatrix and BltTrianglesTex. Without real implementations here, all of them draw nothing on memory images, and so also on DDImage bits, since DDImage derives from MemoryImage.

I am overriding all five here instead of emulating them in the graphics context, because only the image knows its pixel layout and bounds. They share one contract: clip to clipRect and to the destination image, and draw nothing when srcRect is not inside the source, including a negative x, y, width or height. That matches the context's rule. The colour, drawMode (normal versus additive), fastStretch and blend flags must all be honoured. Tests should pin down several things. A source rect partly outside the source draws nothing. Clipping holds at the image edges. BltF at integer coordinates matches Blt. A zero-angle rotation and an identity matrix match the untransformed draw.